When the config file is damaged, it is moved aside to its path + ".bad", and this replaces any earlier ".bad" copy. A second damaged file therefore destroys the first one. Each damaged file should be kept under its own name, nothing should ever be overwritten, and the log should say which name was used.

Today read() treats any exception from the foundation during reading as a bad file. It renames the file to path + ".bad", replacing an older one, logs the reason with "G: ** Bad config, using defaults **", and leaves defaults to be saved over the original. The replacement is the problem: if the config is damaged twice, the first copy is lost, even though keeping the damaged content was the whole reason for moving it aside. I still need to check whether the rename is done with a call that overwrites an existing target. I considered timestamped names, but a numbered series is easier to predict and easier to test. So read() tries ".bad" first and then the first free one of ".bad.2", ".bad.3", ..., and it never writes over a file. The log line now also includes the name that was chosen.

Some edge cases need care. The free-name probe must not overwrite anything, even if some names in the series are missing or taken. Memory running out and failures outside the reading still propagate, and in those cases the file stays where it is. I also need to decide what happens if the move itself fails. Tests should pin down several things: the first bad file lands at ".bad"; a second lands at ".bad.2" and the ".bad" content is unchanged; a gap is filled by the first free name; and the log names the file that was kept.